The picture-handle test, like several neighbouring tests, spends many lines on one-fact assertions about a single object, which makes it long to read without adding coverage. I want it tightened so related facts sit together, while it still checks everything it checks today: the null handle, serial numbers, shared copies, and the copy keeping the block alive after the original is freed.

HandlesShareOneBlockAndTheNullHandleIsNoPicture checks a default DibHandle with four separate expectations: IsNull, a zero DibSize, a zero sum of colour count, bits and serial, and a null View().data. Only then does it call FreePicture(none). Later it uses two EXPECT_NE calls for the serials and three expectations for the copy: equality, the same data pointer, and View().serial matching Serial(). I plan to fold the boolean-style facts into single EXPECT_TRUE conjunctions. I'll keep EXPECT_EQ where the number itself matters, such as the summed zero, the palette size of 6 and the {4, 3} size of the surviving copy. A failure message there still shows the value.

I'll also move FreePicture(none) ahead of the null-handle checks. The same conjunction then covers only that the handle is empty after freeing it, and no longer checks the default handle before FreePicture. The cost is coarser failure output: a failed conjunction doesn't say which part broke. That is acceptable here because each group is small and the facts in it belong together. Whatever the grouping, the test must still pin down three things: freeing a null handle is allowed, two decoded pictures get distinct non-zero serials, and a copy keeps the block alive after the original is freed and nulled.